Pressing Stop (or Escape) during a number-list save does not end it at once. The save waits for the page already on its way, and the report then claims whole pages only, which hides that the last page sent may or may not have reached the unit. Closing the window mid-save gives no clear warning about what the unit will hold. Stop should end the save immediately and say which page is uncertain. Closing the window during a save should ask first, with Cancel as the default, and describe what the unit holds if the window closes now.

Today the stop test, stopDuringASaveKeepsWholePages, presses Escape and then polls with ZC_TRY_VERIFY until the transfer is no longer active. So stopping is a wait, not an immediate end: the page in flight is allowed to finish. The status line it expects reads "Pages 1 to N of 125 saved, pages … to 125 not saved: save again.". The unit is expected to have received exactly requestsBefore + done requests, with pages up to done matching the table. That report is tidy, but it only holds because the window waits for the page's answer before stopping.

I want Stop to end the save on the spot. Once the window stops listening, the page already written to the line is a page whose fate it does not know. It may reach the unit and be stored, or not. The honest report is the three-part one the command-line save already uses: "Pages 1 to N of 125 saved, page N+1 may or may not be saved, pages … to 125 not saved: save again.". Reusing that wording keeps the window and the command line saying the same thing about the same state of the unit. I could keep waiting for the in-flight acknowledgement instead, but then Stop is only as quick as the unit, and it can hang until the reply deadline if the unit is slow. The wait-then-stop shape of the existing test is exactly what I am dropping.

In the test, the transfer must be inactive right after the key press, so a plain QVERIFY replaces the polling. The recorder must also have seen the "Stopped after " prompt. The regex gains a second capture, and that page must be done + 1. The lower bound on done drops from 30 to 29 because the page in flight is no longer counted as saved. After a short wait of 100 ms, the simulator should show requestsBefore + done + 1 requests. The page on its way did arrive, and nothing after it was sent. In this simulated run the uncertain page does land, so pages up to done + 1 match the table and the rest keep their old contents. The stop button must end up disabled.

Closing the window is the other way out of a save, and it should not silently drop one. The window's close handling probably needs a check for an active transfer. That check asks a question naming the number-list save and giving the same "If the window closes now: Pages 1 to …" report, with Cancel as the default button. On Cancel, close() returns false and the save keeps running. On Yes, the existing unsaved-changes question still follows, because the table differs from what was read. Then the window closes, and the save ends where it was, as Stop ends it.

The new test, closingDuringASaveAsks, waits until nextPage() passes 10 via pageSaved. It checks the refusal and that the prompt defaults to Cancel, then answers Yes to both prompts. After closing it lets the last request on the line land, takes the request count, and checks it does not grow over a further wait. The number of pages sent must be at least 10 and below kNumberPages, and every page after them must still hold the unit's earlier contents.

Other pieces move with this. The settings editor has to refuse edits while a save runs so the unit gets the table as pressed. The reply handler treats a reply carrying no data as "may or may not be saved" rather than a refusal. Those have their own tests.